When PATH is unset or empty (for example, the program is run under `env -u PATH`), finding the install directory fails at once with -5 or -7. It should still find it from the running program's own file, as it already does when the program is not on PATH. The error codes should stand only when that lookup fails too.

Today GetInstallDirPath returns -5 as soon as getenv("PATH") is null and -7 when SplitByToken yields no fragments. Both returns come before the /proc/self/exe fallback, which the not-on-PATH case already reaches. So a program started with no PATH never gets the chance to locate itself, even though readlink could answer without PATH. I'll keep the trace messages but not return early: a null PATH just leaves fragments empty, the loop does nothing, and control falls through to the readlink fallback. A split failure (-6) is a real error and still returns at once.

Two edge cases matter. The fallback has to return 0 itself once GetParentDirPath succeeds. Only when readlink or the parent lookup fails do the -5 or -7 codes come back. Beyond that, the existing tail still returns 0, as before. The header comment needs rewording to say -5 and -7 now mean both PATH and the self-lookup failed. A test should run with PATH unset and check that we get 0 and the executable's directory.